When the printer app listens only on the loopback interface, which is its default, the printer it advertises does not agree with itself. The URIs it publishes and the security it actually applies to connections mismatch, so clients on the same machine can be told to use ipps and fail. A local-only setup should work over plain IPP without TLS. Any other listen hostname should keep today's behaviour.

Today CreateSystem always builds the system with multi-queue, the web interface, web security and web logging. It passes no TLS-related option. The listen hostname is read from "listen-hostname" only after the system exists, and falls back to "localhost" when it is given to papplSystemAddListeners. The result is that a loopback-only system still carries TLS. As I understand PAPPL, it offers ipps only to other hosts, so the printer's URIs and their security disagree for the one host that can reach it.

The fix is to decide the listen hostname before papplSystemCreate, because the system options are fixed at creation. When that hostname is exactly localhost, I add PAPPL_SOPTIONS_NO_TLS. I put the default in one constant so the comparison and the fallback cannot drift apart. papplSystemAddListeners then takes the already-resolved name. I considered always disabling TLS, but that would strip ipps from setups that listen on a real interface, so the choice stays tied to loopback.

The match is an exact strcmp against "localhost". Other loopback spellings, such as a numeric address, still get TLS. That is probably acceptable for now, but it is worth a look. This goes along with the IPP Everywhere conformance work in the driver and job code, so the loopback printer is probably meant to pass a conformance run without TLS.

A test should pin down three things. The default and an explicit "localhost" both yield a system without TLS. A non-loopback hostname leaves TLS on. Listener setup still fails cleanly and deletes the system when papplSystemAddListeners fails.